The report's decay curve understates its error bands. Each horizon's standard error treats the daily rank ICs as independent, but the multi-day holds of consecutive days overlap. Those values are autocorrelated, so the bands come out too narrow. The relative quantile means have no standard error at all, so there is no way to tell whether a spread is noise. The report also says nothing about breadth: how many stocks are eligible on a typical day, or how often the legs can be filled in full. These gaps matter because users judge and filter factors on these numbers. Please fix the error bands and add the missing measures to the summary.

Today `collect_days` keeps a running sum and sum of squares of each horizon's daily rank IC. It sets `decay_se` to the sample standard deviation over the square root of the day count, and gives NaN when there is at most one day. That formula assumes independence. The decay slot at index h measures a hold from t+1 to t+2+h. The holds of neighbouring days therefore share most of their return window, so the day values are correlated up to lag h. The plain formula then gives bands that look tighter than they are, most of all at long horizons.

The fix is a Newey–West standard error with Bartlett weights. For index h I use h lags, which matches the comment that a horizon's days overlap their h neighbours. A running sum of squares cannot give autocovariances, so I collect each horizon's valid ICs in day order in a vector. I drop NaN days, which keeps the remaining values in order. I put `newey_west_se` at namespace scope so that it can be tested on its own and used elsewhere. The function demeans the values and adds twice the weighted lag-k autocovariances. It divides by n(n−1), so that with no lags it reduces exactly to the old sample std over sqrt(n). It returns NaN below two values. When lags are at least n, it stops the lag loop at k < n. A negative S, possible when there are few values for many lags, is clamped to zero.

For the relative quantile means, each quantile is one day's measure, with no overlap built in. A plain sample std over sqrt(days) is enough there, so a sum of squares beside the existing `sum_of_relative` does the job. `quantile_relative_se` starts as NaN and is filled only where a quantile has at least two days.

Breadth needs each day's eligible count. `leg_returns` currently recounts eligibility by scanning the factor row. Instead, `trade_day` can record `ranked.size()` in the `Day`, including on its early return when the legs are too thin. `figures_by_day` then copies it into `DayFigures`, and `collect_days` appends it to a new `DailyRows::eligible` column. A new `breadth_statistics` step takes the median of that column as `coverage`. It takes the share of days that `tradeable_day(eligible, s.legs, s.hedged)` accepts as `tradeable_days`. The median for an even count averages the two middle values. `build_report` runs only with at least kMinDates dates. Even so, I should check that at least one day is always reported, because the even-count branch reads e[h−1] and n=0 would be out of range.

Outside this file, `ReportStats` gains the two fields. `kSummaryKeys` grows from 18 to 20, with "coverage" and "tradeable_days" at the end. `summary_values` follows the same order. `kFitnessSummaryKeys` stays at 13, so the fitness callables see the same values as before. The `Report` comments need updating to describe the HAC error and the new se vector. Consumers that unpack summary tuples by position, such as the Python-side record reader, must read the two new slots.

Tests should pin down several cases. `newey_west_se` with zero lags must equal the plain std/sqrt(n). A hand-computed series with one or two lags must match the formula, and NaNs must be skipped while order is kept. It must return NaN for fewer than two values, and return zero rather than NaN when S would go negative. `decay_se[0]` must match the old value, and longer horizons must use h lags. `quantile_relative_se` must be NaN for a quantile with one day. Coverage must be correct for odd and even day counts. `tradeable_days` must count only the days where both legs fill.